When the send key is pressed on a dictation that has a picture, a video clip is made from the sound and the picture, and that clip is mailed. If the disk is too full to hold the clip, it is not clear what happens today. The sound may not get sent, a half-written clip or work file may be left behind, or the user may not be told why. The wanted outcome is this: the sound file is still mailed, no clip or work file is left on the disk, and exactly one message says that the clip could not be made and that the dictation goes without its picture.

The send path in the keypad's btnAud_Click for pad::Send probably calls MakeVideoClip when the dictation has a picture next to it. It then mails the clip instead of the sound. The existing test covers only the happy path, where the clip is made and mailed. Nothing pins down what happens when there is no room for the clip. Related tests for Save As, the picture view and drops onto a full disk now use a small disk that belongs to the test, created with TestDisk and FillLeaving. I want the same kind of coverage for the clip, with the same promise: whatever cannot be written leaves nothing behind and is explained once.

The test mounts a 128 disk under the test folder and writes a three-second memo.wav and a 64 by 48 memo.bmp. It then fills the disk so that 8192 bytes are left, which is far too little for an AVI. I use a MailHost so that I can check what was mailed. Then I set CurrentSoundFile and press Send. I pin down four things. First, the mailed list is exactly the wav and nothing else. Second, memo.avi does not exist. Third, the folder holds no *.tmp files, so a .tmp work file the clip writer uses is cleaned up. Fourth, files.errors holds exactly one entry, and that entry names the clip path as "could not be made" and also says the dictation goes "without its picture", with the wav path quoted. At the end I clear CurrentSoundFile so the next test is not affected.

To make this pass, the clip writer probably needs to write to a work file and rename it only when the write succeeds. It must delete the work file when a write fails. The send path must then fall back to the sound and report the failure once, rather than stopping or showing one box per failing step. I still need to look at where files.errors gets its text and whether the existing message already says this.